A popup container built without an explicit factory currently gets a factory that has no popups. So no popup can ever appear unless some code has set a default factory first. Containers should fall back to the application's real popups so that popups work out of the box.

Right now defaultFactory() returns the factory chosen through setDefaultFactory, or else a static NoPopups whose getPopup always returns nullptr. It was only a placeholder until the application's popups existed. Now that there is a PopupFactory with a getInstance() singleton, the fallback should be that instance. Passing null to setDefaultFactory then means "go back to the application's factory" instead of "no popups", so the header comment needs the same update. I'm fetching the singleton lazily inside defaultFactory() rather than creating it at static-init time. That way the popups are built only when the first container asks for them, and tests that install their own factory never pay for it.

One thing to watch is destruction order in the container test fixture. The bed's screen can still hold one of the TwoPopups when it tears down. So popups has to be declared before bed, which makes it destroyed after bed. A test should pin down two things: a container built with no factory set gets popups from the application's factory, and setting null goes back to it.